The oracle table for the character tests is compiled in as C++ struct initializers from a generated include. To refresh it after running the reference program under the other compiler, that program must emit C++ syntax with escaping, field order has to match the struct by hand, and the test must be rebuilt. I want the reference compiler's results kept as plain tabular text that the test reads at run time, so fresh oracle output can be dropped in without editing. I also want a mismatch to show all the integer results for a row at once, and the file trimmed to what it still needs to check.

Today the test declares a `Case` struct with the two operand strings, eight integer results (INDEX forward and back, SCAN forward and back, VERIFY forward and back, LEN_TRIM, comparison) and the ADJUSTL/ADJUSTR strings. It fills `kOracle` by including `oracle_cases.inc`. `AgreeWithAnotherCompiler` loops over the cases and makes one `EXPECT_EQ` per field. It also checks that `charindex3` with BACK false and `charindex_i4` agree with plain INDEX, that swapping the operands negates the comparison, and that concatenation gives `s + t`.

The weak point is the data path. The generator in oracle.f90 has to write valid C++: quoted literals, escapes for non-printing bytes, braces in struct order. Any change to the column set means touching the generator, the struct and the loop together. I would rather it write one tab-separated row of twelve columns per case and have the test read the file at run time through a small shared reader in the test support code. I give the reader the path and the expected column count, twelve, so a malformed row probably fails loudly instead of silently shifting columns. That needs a check in the reader itself. Columns 0 and 1 are the operands, 2 through 9 the eight integers, 10 and 11 the adjusted strings.

Inside the loop I gather the eight results into one `std::vector<int>` in column order and compare it with the parsed columns (via `std::stoi`) in a single `EXPECT_EQ`. A failure then prints every result for the row next to the oracle, under the `SCOPED_TRACE` of both operands. That is more useful than eight scattered lines. The three derived checks (BACK false, the `_i4` entry, the reversed comparison) stay as separate expectations against `want[0]` and `-want[7]`. The ADJUSTL, ADJUSTR and concatenation checks read columns 10, 11 and the two operands.

The edge cases sit in the text format. Leading and trailing blanks carry meaning in the operands and in the adjusted results, so the reader must not trim fields. Empty operands must come through as empty fields. A tab or a byte above 127 inside an operand would collide with the separator or the encoding, so I have to look at how the reader and the generator escape those before trusting such rows. Negative comparison results need `std::stoi` to accept a sign, which it does.

I am also dropping `ComparisonIsOneOrder` and the concatenation part of `EmptyOperands`, and the header comment will no longer claim the order of comparison is tested here. The reversed-operand check still pins antisymmetry for every oracle pair, but transitivity over tails above and below the blank is no longer exercised in this file. I need to confirm that coverage exists elsewhere or that the oracle rows carry equivalent tails. The empty concatenation check pinned a null address and zero length, plus a `chfree` on it, which looks like an implementation choice rather than language behaviour. What remains is the LEN sum and SCAN with BACK absent, so I rename that test `LenAndAbsentBack` to say so.

Elsewhere, oracle.f90 has to write the tab-separated file instead of the include. The include and its struct go away, and the build or test working directory must let the relative path `character/data/oracle.tsv` resolve. The test should pin that every row's eight integers and both adjusted strings match the other compiler, that the concatenation gives `s + t`, that the BACK-false and `_i4` variants agree with forward INDEX, and that reversing the operands negates the comparison.